The entry screen's day list of recorded measurements is read-only today, so a typo in a saved weight or body-fat entry cannot be fixed. Users need to pick a row in that list and correct it or delete it, using buttons, a context menu or the Delete key.

The Grid header currently offers heading alignment, scrolling, and signals for double-clicks and Enter on a cell. It has no idea of a selected data row. To fix or delete a day's record, the entry screen must know which row is chosen and be told when that changes, so the correct and delete buttons and menu actions can be enabled and disabled. So I declare setRowSelection(), which switches the grid to selecting whole data rows. I also declare selectedRow(), which returns the row counted from 1, or 0 when nothing is selected, and a selectedRowChanged(int) signal. I keep it opt-in because other grids may rely on cell-wise behaviour.

The awkward case is a new listing. The model reset drops the selection without the selection model reporting it, so the signal has to fire with 0 on reset as well. Otherwise the buttons stay enabled against a record that is gone. selectedRow() maps the view row through the model's gridRow, because data rows presumably differ from view rows.

Tests should pin down three things. A click or arrow key emits the signal with the right row. A model reset emits 0, and selectedRow() then returns 0.